Building presets, photos, orders and correction presets with designated initialisers, such as Order{.id = …, .preset = p}, makes the compiler warn about every omitted class-type field. These structs are meant to be built that way, so the builds should compile without the noise and behave exactly as before.

Preset, PhotoItem, CorrectionPreset and Order are aggregates, and their comments say to build them with designated initialisers, leaving every other field at its initial value. Scalars like width, copies or state already have default member initialisers. Members such as QString name, QList tiers, std::optional correctionName and Adjustments initial have none. Missing-field-initializer warnings probably treat an omitted field as suspicious unless it declares a default. So each partial build warns once per such field. I don't want to switch the warning off for the whole project or wrap call sites in pragmas. It stays useful, for example for a new member that someone forgets to give a default.

Giving each class-type member an empty brace initialiser marks its default as deliberate. It should not change any value: QString{}, QList{} and std::optional{} are empty or nullopt, the same as default construction. Adjustments{} should equal a default-constructed Adjustments, though that is worth confirming through its operator==. I apply the same treatment in all four structs. A test should check that partially designated builds compile warning-free and that the omitted fields still come out empty, nullopt or at their default Adjustments.